After an upgrade, a card loses the file paths of banks it already holds. Before each card kept its own paths file, both cards shared one file in the same folder. The status should still report each bank's path by reading that shared file until the card has a file of its own.

Today `CBankPathMemory::Restore` opens only the card's own file, `m_strFilePath`. That file sits beside a state file, so in the test bed it is "card.state.paths". After an upgrade that file does not exist yet. The old shared file, "bank-paths" in the same folder, still names the banks, but it is ignored. So a bank loaded before the upgrade shows up in status with no path. I will fall back to the shared file only when the card's own file is missing. Once the card writes its own file, the old one is no longer consulted, so the two cards stop leaking into each other. Matching still checks each bank's name and size, which guards against the other card's entries that sit in the shared file.

The test needs a command-line test that loads a bank, renames the per-card file to "bank-paths" and asks for status. The first bank's path must still be the file that was loaded. That pins down both the fallback location and the lookup when the card's own file is absent.